The report save and open functions, SalvaReport and ApriReport, start with a capital letter. The other free functions nearby, such as leggiFile and fileTemporaneo, start lowercase. They should be renamed to follow the project's camelCase convention, so callers read consistently and the odd names stop standing out.

These two functions save a list of lines to a report file and open one. They are the only free functions in this area that start with a capital; leggiFile and fileTemporaneo in the same header are lowercase. The fix is a plain rename to salvaReport and apriReport, in both the declaration and the definition. Behaviour stays exactly the same: the empty-name check after togliSpazi still shows testiReport::mancaNome, and apriReport still returns false when there is no file service or no path is chosen.

The callers have to follow. ModificaLista::salva and ModificaLista::apri call these functions, and I am already reworking that class to take control ids instead of names and to write through modifica, so the renamed calls go in with that work. Any other callers still need a search before this builds. The behaviour does not change, so no new test is needed. A successful compile and link across the project shows that no call site was missed.